The note-name test copies the whole drum-name table. It splits the raw name lists and then compares soundName against those same lists for every note from 35 to 84. That check mostly restates the data, and it breaks whenever the table's formatting changes. The test should still cover the pitch names and the important drum-name landmarks, but in less space.

Right now the test splits `roots` and `DRnames` into vectors and asserts that each has 50 entries. For every note from 35 to 84 it builds the pitch name from `kPitches` and the octave `note / 12 - 1`. It checks that name for kits 1 and 1000, then checks kit 16417 against the split drum list at `note - 35`. The drum comparison reads its expected values from the table it is testing, so it catches nothing except a parsing or indexing slip. It also ties the test to the storage format of those name lists.

I'll keep the pitch-name loop, which checks the computed names rather than copied data, and fold kits 1 and 1000 into a small inner loop. I'll drop the split vectors and the per-note drum comparison. The drum side keeps the checks that pin real behaviour. Note 35 is "BassDrum2", note 84 is "Slide Bells", and notes 43 and 50 give the same name because "High Tom" appears twice. A short comment will say that the drum names are pinned at the table's ends and at its repeated names. The checks outside the 35 to 84 range further down should stay as they are, so the "nothing else" part still holds.